When swapfold extracts entries into a directory, it already refuses to overwrite files the same run uses. Two cases need the same guarantee. One is an output archive that does not exist yet but sits inside the extraction directory. The other is a file from the replacement directory that an entry's name would land on. Extraction into ja/ must also never open what is already there, and a FIFO is one such thing: writing to one can hang the run. A FIFO at an entry's name should be replaced by a regular file. These cases need tests so they cannot quietly regress.

The table in RefusesToExtractOverFilesItUses lists files a run reads or writes that an entry could land on. For each one it expects a line of the form "won't extract over '…': this run reads or writes it" on standard error. Each row so far names a file that already exists. A name that matches the output archive before that archive is written is a different case. If the check compares existing files, for example by device and inode, a path that is not there yet has nothing to match. The check then has to work on where the name will land. A replacement file is a second gap. The run reads it, but it sits in a directory nested under the extraction directory. So I want rows for both. One uses out path work/new.afs with extraction dir work and an entry named new.afs. The other uses replacement dir work/a with extraction dir work and an entry a/second.txt. Both expect the refusal line, the usual "-> name" line on standard output, and the tree left as it was before.

ExtractionNeverFollowsALinkInJa covers a file link and a directory link. The rule it pins down is broader: what is already in ja/ is never followed or opened. A FIFO puts the "opened" half to the test. An open for writing on a FIFO with no reader blocks. So an extractor that opens the existing name, rather than writing a fresh file and renaming it into place, would hang instead of failing. I will turn the boolean loop into a loop over three kinds, with through_directory derived from the kind, and create the FIFO with mkfifo. That needs sys/stat.h. The comment above the test should also say what the test now covers.

The success assertion has to get stricter. "Not a symlink" holds for a FIFO that was left in place. I will check that symlink_status of ja/first.txt is a regular file, then compare its content with the entry's data. The same check still covers the file-link case.

One risk is that the FIFO case hangs the test rather than failing it, if extraction opens the FIFO. That is an acceptable failure signal here. The directory-link case keeps its current expectations, so only the last-component kinds go down the success branch.